When a subject label or data file name contains a line break, tab, or another control character, the tabulated report breaks. This can happen easily, because a record written by another program may hold any bytes. The bad character splits the CSV record into extra lines and also spills into the text block and the "Results of Experiment" heading line. Each label and file name should stay on one line of the layout and count as exactly one value in the record, so that the table still parses. A control character should show up as a blank.

Right now ComposeTrialReport passes context.DataFileName and context.SubjectLabel directly to record.AddText, and it pads the label into the "Subject Label:" line with PadLeft. ReportHeadingLine pads the raw file name in the same way. Quotes are handled already: the existing test shows that a double quote in the label becomes a single quote in the record and is kept as-is in the block. Nothing handles control characters, though. A CR or LF inside the label puts a line break in the middle of the record and in the middle of the block line.

I'll add one small helper that copies the text and replaces every byte below 0x20, and also 0x7F, with a space. The replacement is one-for-one, so the string length does not change and the PadLeft widths keep working. ComposeTrialReport will clean the file name and the label once at the top and then use those cleaned values for both the record and the block. That way the two outputs cannot disagree. ReportHeadingLine takes a string_view directly, so it gets the same cleaning. I am not putting this inside RecordBuilder::AddText, because the block lines have the same problem and need the same fix, and because the quote handling shows that the record side and the block side already escape text in different ways. Bytes of 0x80 and above stay as they are, since they may belong to non-ASCII names.

The test should use a label like "R\r\n7" and a file name like "W\tK.EXP". It should check that the record starts with "\"W K.EXP\",\"R  7\"," and that its only newline is the final one. It should check that the block line has "R  7" padded to the full width. It should also check that ReportHeadingLine("W\nK.EXP") gives "Results of Experiment: W K.EXP\r\n". Finally, the quote case should be run again so it still holds.